Reading HDD media for `inspect` or `machine verify` can take a long time, because the media run to hundreds of MiB. During that time nothing shows on the terminal. Users want to see progress on standard error as each media file is read, and want `--quiet` to turn it off for scripts and sweeps.

Today the module reader walks the media folder and returns a report only when it finishes. It runs inside the reader task that `inspect::runReader` drives, so a caller gets no news before the end. The simplest way in is an optional callback, set the same way as `keepContent`. It is called in the reading task with each file's name, such as "firmImage0.bin" or "3", and it is held as a `std::function` member. Left unset, it costs nothing. I prefer this to having the reader write to the console itself. That way the reader stays free of output policy, and each command decides what to show and where.

Outside this header, the `read()` implementation still has to call the callback after each file, and only if it is set. The callback fires from the reading task, so whatever the callback touches must be fine to use from there. Verify will route it to an `inspect::ReadProgress` and clear that display on success and on failure. Inspect and verify get `--quiet`, and the damage sweep's child passes quiet explicitly. A test should check that the names arrive in reading order, one per file, and that reading works the same with no callback set.